Downloading a large table is slow because every record goes to the back end as its own stored-procedure call and round trip. Tables with thousands of records should store quickly. The stored result must stay the same. When a key repeats, the record that comes later must still win. Quotes, backslashes and braces inside values must arrive unchanged. A failed table must still be left as it was.

Today StoreTable opens the connection on the first record cut from the answer and prepares one PELLORAN_INSERTRESTDATA call. For every record it wraps the text as "[" + record + "}]", executes the call with the table name and drains it. The cut record evidently lacks its closing brace. A table of thousands of records therefore costs thousands of executions inside the transaction, and that per-record round trip is the cost. I don't want to hold the whole answer and send it as a single call, because one huge parameter may run into driver or back-end limits, and it gives up the streaming that CutTableText already does. Instead I'll put the calls behind a small RecordStoreCalls helper. It is built from the connection, dialect and table, and callers Add records and Flush them. It packs several records into one JSON array per call, so the procedure still sees the same format.

The delicate parts are order and text. Records must reach the back end in the order received, and a batch boundary must not let an earlier record overwrite a later one with the same key. Each record also needs its closing brace restored before the records are joined with commas, with value contents passed through untouched. The final partial batch must be flushed before Commit. If something fails before that, the transaction still leaves the table as it was. Where the procedure actually accepts more than one record per array still needs a look.

The test sends 4500 records over 1000 keys, so any reasonable batch size is crossed many times. Keys below 500 must end with record 4000+k and the others with 3000+k. One value is also checked exactly, including its escapes and braces.